The media helper's image decoder has three problems. First, it accepts a truncated PNG or JPEG and returns a partly decoded picture without any warning, because gdk-pixbuf takes whatever bytes are present. A cut file should be refused as invalid. Second, it copies every decoded image into a new RGBA buffer even when the pixbuf's rows are already RGBA. That doubles memory for large pictures, which can be up to 256 MiB. Third, the refusal texts for "too large" and "unknown format" must match the wording the main program parses and maps back into the clipboard's error messages.

Right now decode_image sniffs the type, checks the declared sizes against kMaxImageSide and kMaxImageBytes, and then feeds the bytes to a GdkPixbufLoader. Once the pixbuf exists, it allocates width×height×4 bytes in DecodedImage::rgba and walks every row. It memcpys when the pixbuf has four channels with alpha, and otherwise expands RGB to RGBA with 255 alpha. A PNG cut in half still produces a pixbuf, because the loader fills in what it got and says nothing. The main program's clipboard test expects a cut PNG to come back as "invalid image: ...", so the helper has to refuse it.

For truncation I want a structural check before the loader runs, not a guess based on loader errors. For PNG, I walk the chunks starting at offset 8, reading each length big-endian and stepping 12 plus the length. The file counts as complete only if an IEND chunk fits entirely inside the buffer. For JPEG, I walk the markers from offset 2. Fill bytes of 0xFF are skipped, as are the standalone markers 0x01 and RST0–7. Any segment whose length is below 2 is rejected. After the first SOS (0xDA) segment, I scan the entropy data for FF D9. Scanning for the first FF D9 is enough, because inside a scan 0xFF is always stuffed with 0x00 or followed by a restart marker. The check runs after the size refusal. That way an oversized but cut file is still reported as too large, which matches the existing order. GIF, BMP and ICO are left alone here. The refusal text is "the file is cut short", passed through the existing invalid path.

For memory, I drop the vector and let DecodedImage hold the pixbuf itself, with a reference taken via g_object_ref. The pixbuf is kept in a shared_ptr<const void> whose deleter unrefs it, and the decoder also records the pixel pointer, stride, channel count and an opaque flag. The caller never needs a whole RGBA image at once; it sends bytes across the IPC in pieces. So I expose for_each_piece(most, take), which hands out spans of whole rows, at most `most` bytes each, or one row when a row is larger. The fields become private and decode_image is made a friend. When the pixbuf is four-channel with alpha and the stride equals width×4, the rows are handed out directly with no copy at all. Otherwise the function converts one piece at a time into a single reusable buffer sized to the smaller of rows-per-piece and the height. Padding in the stride is why the direct path also requires stride equal to the row size. A false from `take` stops the walk and returns false, so a broken pipe doesn't keep converting.

For the wording, fmt can go. The too-large text now comes from media_ipc::image_too_large_cause, and the unknown-format text from media_ipc::kUnknownImageFormat. That way the clipboard side can parse the size back out with image_too_large_size and compare causes exactly. A static_assert pins kMaxImageSide at 16384 and kMaxImageBytes at 256 MiB, so the shared text can't silently drift from the limits. The header comment still quotes that form, but the exact format string should be checked against the shared function.

Other pieces have to change with this. The header gains <functional> and <memory> and the class layout. Every user of `rgba` in the helper's job code needs to move over to for_each_piece. That probably means the code that writes the pixel reply, which still needs a look.

Tests should pin down the following. A half-length PNG, and a JPEG cut before EOI, are both refused as invalid rather than decoded. A complete image round-trips to identical RGBA whether it takes the direct path or the conversion path, including RGB JPEGs getting alpha 255. Pieces never exceed `most` except for a single wide row. An early false from `take` stops the walk. The too-large and unknown-format refusals reach clipboard callers in their existing wording.